The `face_residual` routine builds its residual vector with hand-written loops over the CSC arrays of P and A. The same symmetric-upper product with P and the combined A·x / Aᵀ·z product already exist as shared sparse helpers elsewhere in the linear algebra code. The duplicate loops make this file harder to read and keep in sync, and they do not benefit from any improvements made to the shared kernels. I want the routine to use the shared sparse product helpers while producing exactly the same residual as today, with rows flagged as vanishing still handled as before.

Right now `face_residual` copies q into the first n entries of f. It then walks P column by column, adding each stored entry to f[i] and, when off the diagonal, mirroring it into f[j]. So P is stored as an upper (or lower) triangle and applied symmetrically. The m entries starting at n get s − b, or 0 where `vanish[i]` is set. A second loop over A adds A·x into those entries and Aᵀ·z into the first n, skipping every nonzero whose row vanishes.

I plan to view f as two spans, fx over the first n entries and fz over the remaining m. The P part then becomes a call to `linalg::csc_sym_mul_vec(P, fx, x, 1.0, 1.0)`, accumulating onto q. I also need to check that this helper treats the diagonal once and mirrors only off-diagonal entries. For A, `linalg::csc_mul_and_tmul_vec` does both products in one pass, but it cannot skip rows. I get the same effect in two steps. First I pass a copy of z with the vanishing rows zeroed, so those rows add nothing to Aᵀ·z. Then, after the call, I overwrite fz[i] with 0 for those rows, which discards the s − b and A·x terms together. I need to confirm the argument order (output for A·x, input x, output for Aᵀ·z, input z, scale) and that the helper accumulates rather than overwrites. The new header include is needed for these helpers.

The extra copy of z costs m doubles, which is acceptable here. A test should compare the residual against a dense reference. It should use a P with off-diagonal entries and an A with some rows flagged as vanishing. It should check that those rows come out exactly zero and that they add nothing to the x-block.